Two spots in the archive registry tests do not match the project's formatting rules. One call to AddFileToArchive is wrapped over two lines although it fits on one. One expected-string literal is crammed onto a single over-long line. The test file should be reformatted to the standard style so formatter checks pass and later changes produce clean, readable diffs. Test behaviour must not change.

The test helper `add` forwards its arguments to AddFileToArchive with a line break after `archiveFolder`. The call fits within the column limit on one line, so the formatter wants it joined. In TheCommentIsStoredWithItsMarkAsGiven, the expected Entries value is written as one long line. Its content string is built from adjacent literals: the UTF-8 byte-order mark, then the encoded comment text, then a trailing "e". That line runs past the limit. The "e" is kept as a separate literal because a bare e straight after the \x9F hex escape would be read as part of that escape, so the split has to stay.

I am only applying the formatter's layout. The call moves onto one line. The Entries initializer is broken so that each adjacent literal sits on its own line, aligned under the first. The literals and their order are untouched, so the concatenated bytes and the test's expectations stay exactly the same. No other code needs to change. Running the existing tests unchanged is enough to confirm nothing shifted.